Saving an existing user makes every caller say which code the row was read under, next to the user itself. After a code change, the same in-memory user cannot be saved again without that code being tracked by hand. The stored user should identify its own row, so a save only needs the edited user and an optional new password.

Today the user editor treats a user as new when `m_user.rowid < 0` and passes `m_user.felhasznalo` to `FelhasznaloMentes` as the code the row was stored under. The storage side then updates `WHERE rowid=:rowid AND felhasznalo=:felhasznalo`, so the match depends on a code the caller has to supply. I am moving users onto the shared record layer, where a user carries a row reference read with it. The save then finds its row through that reference, and the extra code argument goes away. In the dialog, "new" becomes `!m_user.ref.isStored()`, and the call drops `m_user.felhasznalo`. The list form's edit and delete paths read and delete by the grid's current row reference, not by a key string.

Edge cases still apply. A failed insert, such as a taken code, must leave the reference unstored. A row that another program renamed must stop loading by its reference, and a save must report `ChangedMeanwhile`. Tests should pin down a rename followed by a second save of the same object, which must land under the new code. They should also cover the duplicate-code refusals and that letter case makes another code.